A journal step record can list a great many tiny changes, for example hundreds of thousands of three-byte highlights. The reader accepts the count and builds each change as a full object in memory, so a small damaged record can use far more memory than its size. Reading should fail cleanly instead, and a test should catch this.

Today `In::count` checks only that a claimed count is within `most` and no larger than the bytes left. That stops a step claiming 200 000 000 changes, but not 200 000 real three-byte highlights: each byte seems to pay for its item, yet each item becomes a `Change`, and strings are also much larger in memory than on disk. Probably `maxChanges` does not stop it either. Lowering the per-kind limits would cut off legitimate large steps. So I give `In` a memory allowance tied to the record's size: 32 times the size plus 4 MiB, capped at 256 MiB. `count` takes the item's in-memory size and `s()` charges for each non-empty text. Every caller of `count` has to pass a size. The table entries pass nothing because they already exist.

In the damage test I add a "tiny changes" case beside "huge count", sharing the record it builds. It writes 200 000 well-formed highlight changes, each a `Highlight` tag, an int and a bool. The test should confirm the reader rejects this record and does not build it. I also change "huge count" to follow its count with 16 real highlights rather than filler bytes. That way it probably fails on the count claim itself and not on a malformed change.